The desktop test for the Auto-Connect Printer menu looks for an item whose text is exactly "Set". The program's own menu text is longer ("Set Auto-Connect Printer"), so the test can fail to find the item. When it fails, nothing says which items the menu did contain. The test should find the item by the program's real wording and report the menu's items when it cannot.

Right now the test opens the Auto-Connect Printer menu with a click and goes through menu->actions(). It keeps the action whose text() equals "Set", then asserts that one was found. The program words this item "Set Auto-Connect Printer", so an exact match misses it and the assertion fails. The failure message gives no hint about what the menu really showed. I'll match with startsWith("Set") so the program's own text matches. A short comment will point to that wording. A full-string match would break again if the label gained or lost a suffix.

I'll also gather each action's text, quoted, into a string while looping. That string goes into the ASSERT_NE message, so a future miss lists the actual items. The prefix match could catch a different item that also begins with "Set". Because the loop keeps the last match, such an item would win. I'll accept that risk, since the button of the window that opens afterwards still pins down that the right item was taken.